When the SDP offer is built, the payload-type list on each m= line and the mid list on a=group:BUNDLE are made by creating a new temporary string on every loop pass, one per codec or media section. The output text must stay exactly as it is, so existing negotiation keeps working. The answer writer builds its format list the same way and should get the same cleanup.

Right now the offer writer collects the formats string in WriteMedia and the mids string in CreateOffer with `x += " " + y`. Each pass concatenates the literal with `std::to_string(c.payloadType)` or `OfferedMid(i)` into a new temporary, then appends that temporary to the buffer. It works, but it makes an extra string and copy per codec and per media section for no reason. Appending the separator and then the value directly into the buffer drops that temporary. I am not switching to a join helper or a stream: the `+=` loops are short, so chained `append` stays about as readable and keeps the same structure.

The result must be identical, byte for byte. Each entry gets a leading space. With no codecs the string is empty, so the m= line still ends right after the protocol. With no media, the line is just "a=group:BUNDLE". The answer-side WriteMedia builds `nm.codecs` formats the same way and gets the same edit. A test should compare offers and answers against the current output for zero, one, and several codecs and media sections.